The web build's main does not open the per-stage records file, so the browser build has nowhere to read or write stage records. The desktop build is gaining records at the same time. The web build should load them from the player's data folder at startup, keep them available while the game runs, and release them before exiting.

Today main in the web entry point builds the progress and settings stores from the data folder and hands them out through setPlayerStores. It runs the game and clears those pointers before telling the page "exit". Stage records have no owner here, so code that asks for the record store would find nothing. I will mirror the player stores. A recordStore is built on the same folder as a local in main, loaded, and registered with setRecordStore. It is set back to nullptr right after the player stores are cleared, so no global pointer outlives the local. The desktop main does the same, which keeps the two builds consistent.

I leave out the player-pack install the desktop does. The web build probably has no pack folder, but that needs a check. A load with no records file yet should probably give an empty set, not an error. That is worth checking in stageRecords. A test should show that records written during play still exist after a restart.